The progress window's skip and abort commands pass a bare integer, 1 or 2, to the run. Nothing stops a wrong value from being passed. The meaning also has to be looked up in comments. The callback should carry a typed skip-file or abort-run value that matches the run's own abort state, so the compiler catches mistakes.

Today ProgressDialog takes a std::function<void(int)>. SpeedButton1Click calls it with 1 and SpeedButton2Click calls it with 2. The header comment explains that 1 means skip the file and 2 means abort the run. The step host defines these values as a plain enum, AbortStateValue, with kGoOn, kSkipFile and kAbortRun, and abortState() returns an int. That is why the dialog can get away with literals. Because the host enum is turning into a scoped AbortState, the dialog should speak that type directly. Keeping int and casting at the boundary would leave the same looseness in place.

So the dialog's constructor and its stored callback take AbortState, both click handlers pass it, and the header includes transform/step_host.h. Whoever constructs the dialog probably needs its lambda signature updated to match. The test should check the exact sequence from the two buttons, the context menu actions and Esc: skip, abort, skip, abort, abort. It should also confirm the window stays visible afterwards.